When a PDF page is placed onto a composed sheet, its annotations are lost. Stamps, filled-in form fields and similar marks that print in a viewer vanish from the finished sheet, so the output no longer matches what the customer approved. Pages placed onto a sheet should carry every annotation that would print, drawn where it sits on the source page. Annotations marked hidden or invisible should stay off the sheet. Pages without annotations should come through exactly as they do today, with their content bytes and colour spaces untouched.

Today `PdfSource::Check` walks the source's pages, works out each visible box, reads `/Rotate`, and collects resources and content streams. A placed page becomes a form XObject built from that content. Nothing looks at `/Annots`. A form XObject cannot hold annotations, and the sheet page gets none of them either. So any artwork that lives only in an annotation's appearance stream never reaches the sheet. For stamps and filled-in form fields, that is all of their visible artwork.

One fix the structure invites is to copy the annotations onto the sheet page and transform their `/Rect`s by the placement matrix. I don't want that. The sheet would then carry interactive objects that a RIP may or may not print. The rotation and scaling of each placement would have to be replayed on every rectangle and appearance matrix. And placing the same page many times would multiply annotation objects, which would break the one-form-per-page economy that `OnePageObjectHoweverOftenItIsPlaced` guards. The better approach is to bake the printable appearances into the page content before anything else reads it. qpdf's `QPDFPageDocumentHelper::flattenAnnotations` does this. I pass `an_print` as required and `an_invisible | an_hidden` as forbidden, so only what would actually print is kept.

I only flatten when at least one page has an `/Annots` array. Flattening rewrites content streams. `PlacedArtworkKeepsItsBytesAndColourSpace` compares the form's raw stream bytes and `/Filter` against the source page's, and unannotated files must keep passing that check unchanged. After flattening I check `pdf.anyWarnings()`. A broken appearance dictionary should fail with a "damaged annotations:" message, in the same way that a broken page tree already throws. It should not silently produce a sheet with missing marks. The flattening happens before the per-page loop, so the box, rotation and stream-reading logic sees the merged content with no further changes. The helper flattens every page of the document, not just the one being placed. That costs a little and keeps the logic simple.

While I'm in that loop, the `/Rotate` handling is a block of inline arithmetic. I'll move that quarter-turn conversion into a `QuarterTurnsOf` helper in geometry and keep the same "not a multiple of 90" failure, so `Check` stays readable. That needs a look at geometry to make sure the helper matches the inline behaviour for non-finite and negative values. The test files are also past the line width the formatter enforces, so I'm rewrapping the long assertions in them. Those edits are layout only.

The new test has to cover both sides of the flag logic. I'll write a raw 200 × 100 pt source with an empty content stream and two square annotations. One is blue with `/F 4` (print) at `[10 10 60 60]`. The other is red with `/F 6` (print plus hidden) at `[100 10 150 60]`. I place it at full size on a sheet of `200 / kPt` by `100 / kPt` and render at 72 dpi, so pixels map to points.

The assertions are these. The pixel at (35, 65), the centre of the blue square counted from the top, must be strongly blue and low in red. The pixel at (125, 65) must stay white, shown by a high green value, which proves the hidden annotation is not drawn. `QpdfCheckProblems` on the output must report nothing. The existing byte-identity test already covers the unannotated path.